A damaged sequence cache file can end the program: for example, a stray "{" after a setting, or a class name outside the expected family. A cache is derived data, so damage should make the load fail and the sequence rebuild from its images. The rebuilt sequence must keep none of the damaged cache's settings, such as its frames-per-second value.

Today ReadCacheFrom puts the decompressed block into a quiet CObjectStream and reads the CSequence settings straight into this object. It then reads the frame info list. Quiet only keeps the stream from reporting. The game's own data files treat some damage as fatal, and that kill happens inside the stream, so our HasReadError checks never run. Marking the stream untrusted with SetUntrusted should turn that damage into a read error we can refuse. There is a second problem. ReadFromStream may already have written part of the settings, such as "Frames Per Second=99", before it fails. Those values would then carry into the rebuild.

So I snapshot the sequence with CopyFrom into a local CSequence before reading. Both failure returns restore that snapshot. The early return when no header line can be read can stay as it is, because nothing has been read into this object at that point. The test should damage the cache text in both ways and check that LoadFromCache returns false with the frame rate still 15. It should then check that Load rebuilds three frames and writes a cache that reads back whole.